Once the update file has passed its checks, the update still depends on the file staying exactly as it was. Every block is read from disk again before it is sent, so a file that is replaced, changed or deleted mid-update breaks off an update that has already started writing the controller. The update should send exactly the bytes that were checked, whatever happens to the file afterwards. Removing the controller while it is being checked should end the waiting query at once. A controller that keeps answering busy should not hold a block forever.

Today the file search keeps only ContentDigests of the checked content in fileDigests. The worker's readCheckedBlock reads each block from the file again and compares it against those digests before sending. That keeps unchecked bytes from reaching the controller. It does not let the update finish, though. If anything touches the file after the check, the read fails or the comparison fails, and by then earlier blocks may already be written. The digest scheme also forces chunk alignment: block size, the 4 KiB info prefix and the region offsets all have to be whole multiples of the digest chunk size, which is why those static_asserts exist.

Refining the digests would not fix this, because the cause is reading the file again at all. The image is one fixed-size buffer that the check has already read in full. So I keep it: the check result carries a CheckedImage, a shared pointer to a const byte vector, only when the file passed, and null otherwise. The search state and MainComponent hold checkedImage instead of fileDigests. The worker's checkedBlock just returns a pointer into that image. It can be noexcept because nothing is read. Since the vector is const and never replaced once the worker runs, the message thread and the worker can share it without a lock. The alignment asserts give way to one that every region lies inside kImageSize. checkedBlock should still probably refuse a region or length that runs past the end.

Two waits get bounded too. While the controller is checked, a removal currently leaves the worker waiting on replyEvent until the reply timeout. The message thread will set removedDuringCheck before signalling, so the woken worker sees the flag and treats the query as one without reply. The order matters, because the event is auto-reset. For busy replies I record busySinceMs at a block's first busy answer, with -1 meaning none yet, touched only by the worker. Once polling exceeds busyPollLimitMs the block gives up. The limit defaults to kBusyPollLimitMs, and tests can shorten it before the worker starts. busySinceMs has to reset for each new block.

Tests should pin down that a passed file's image equals the valid image, and that it stays equal after the file is overwritten with another version and after it is deleted. A failing file should leave the image null. The search state should hold a kImageSize image with the expected version byte. I also want tests for the removal-during-check flag and the busy limit, through the worker.